When the system refuses to start new threads, the archive search hangs. Its helper threads never start, so nothing searches the queued archives and the search waits for results that never come. The same failure elsewhere leaves run-size measurement broken. The search should still finish on such a system and find the same matches, in the same order, as it does when helpers run. A refused thread must never turn into a hang.

At present the OrderedSearch constructor builds its helpers with m_helpers.emplace_back of a std::thread running help(). searchArchives then routes every archive that has copyBelow into search.addArchive, and every unreadable path into search.addEvent. Those calls assume some helper will drain the window of kArchivesPerHelper times the core count. If std::thread throws, the exception escapes. If we only swallow that failure, we get an OrderedSearch with no helpers, and its queue never empties. I'll start each helper through walk::tryAddThread so that a refusal leaves m_helpers short instead of throwing. I'll add helped() to report whether any helper actually started. I'm not adding a partial-thread path, because one helper still drains everything. Only zero helpers needs handling. In that case the visitor calls searchCopy directly with a null final argument and forwards unreadable paths straight to receiver.unreadable, checking first that it is set. That keeps the walk order, which is the order the ordered search restores anyway. search.finish() still runs afterwards, and I need to confirm that it returns promptly when there are no helpers and nothing was queued.

RunSizes needs the same treatment. Its worker becomes an optional thread. When the thread cannot start, each run is reported as unknown through queued calls that respect the generation, and stop() has to cope with an absent worker. For the test, I'll run a search on a thread that forbids new threads, then require the same found list as a normally helped search. A timeout guard catches any hang, and the test skips if the kernel refuses the filter.